Cleaning a large UTF-8 XML file is slower than it needs to be. Every piece is first decoded into a QString and then scanned again, character by character, to fix stray ampersands and control-character references. The goal is for UTF-8 input to be decoded and cleaned in a single pass. The output must stay exactly the same as cleaning the whole text at once, wherever the input happens to be cut.

Today CleanXMLStream pulls QStrings from a Source, which over a file is probably DecodedFile::read(maxChars), and hands each one to XmlCleaner::feed. So a UTF-8 file is walked once to decode it and again to clean it, even though almost all bytes are plain ASCII that would simply be copied. I want DecodedFile to give out raw UTF-8 byte ranges that always end at a character boundary. XmlCleaner then needs a byte-level entry point. When the cleaner is idle, it skips runs of plain bytes eight at a time, using a word test for bytes at 0x80 and above, bytes below 0x20, or '&'. It appends those runs as Latin-1 and falls back to the existing per-character toDecimal path for anything special. CleanXMLStream gets a constructor that takes the file and uses this path when the file is UTF-8.

The end-of-input flushing inside feed has to become a shared finish() so both entry points use it. Some edge cases need care. Tab and newline trip the word test but must still go through. A maxBytes smaller than the next character must still return that whole character. A held partial reference like "&#4" may span a cut. The test should feed the UTF-8 bytes split at every character edge and compare the result with cleanXmlText on the whole text. It should include plain runs longer than eight bytes with special bytes at every offset.